When a Bluetooth or Wi‑Fi setting contains a character that the printer's code page cannot represent, Update still sends it, with a '?' in place of that character. The printer then stores a value the user never typed, and nothing warns them. Update should instead refuse such a value before anything is sent, and say which character is the problem, so the user can correct it. Text that converts cleanly, including characters that stand for raw printer bytes, should go out exactly as it does today. The lenient '?' conversion used elsewhere should not change.

Today ToPrinterBytes walks the UTF‑16 text in runs. A character that stands for a raw byte becomes that byte. Every other run goes through Convert into the code page from CharsetForLang. Convert's failure callback appends '?' and skips two bytes, which is one UTF‑16 unit. If iconv_open fails, Convert returns an empty string and the run silently disappears. Neither of these reaches the caller. The write paths get a plausible string and cannot tell a real '?' from a lost character.

I will not guess after the fact, for example by searching the output for '?' or by round‑tripping through FromPrinterBytes. A real '?' makes the first approach ambiguous, and neither gives a reliable position. I also do not want to change ToPrinterBytes' signature, because its lenient callers should stay untouched. So I will move the loop into a private Encode that takes an `exact` flag and a `failedAt` out‑parameter. ToPrinterBytes becomes the lenient call, and its dereference of the optional holds because lenient mode never records a failure. ToPrinterBytesExact is the strict call and returns nullopt on failure. Convert gains an optional `unavailable` pointer with a default of nullptr, so its other callers keep compiling and behaving as before. The comment above it should mention the new flag.

In exact mode, the callback records the first failing index as `i + (at - run) / 2`. That is a UTF‑16 unit index into the whole text, not into the current run. The callback then returns `left`, which consumes the rest of the run, and the outer loop stops once `failed` is set. If the converter cannot be opened at all, exact mode reports the start of the run, since nothing in it can be carried. Lenient mode still drops that run quietly, as it does today. Empty text returns an empty string, not nullopt. A character outside the BMP that fails is probably reported at its first surrogate unit, which is the right place for a cursor.

The page code has to change with this. The Bluetooth and Wi‑Fi writes now build every line up front, probably through a WriteBuilder whose FromText uses the exact conversion. That way a field that cannot travel refuses the whole Update with nothing sent. That code still needs a careful look. I am also exporting IsRawByteCharacter and RawByteOf from the header, so callers can recognise raw‑byte characters, probably when they describe the failing character. Their range check matches IsRawByteChar, from kRawByteBase to kRawByteBase + 0xFF.

Tests should pin down several things. ToPrinterBytes still yields '?' for a missing character. ToPrinterBytesExact returns the same bytes as the lenient call when everything converts, including raw‑byte characters mixed into text. On the first unconvertible character it returns nullopt with `failedAt` at the correct UTF‑16 index, also when a raw‑byte character or an earlier run comes before it. Only the first failure is reported when there are several. Empty input gives an empty string. A null `failedAt` is accepted.